The sample photograph only carries stripes across the sail, and all of them are nearly level. That leaves the stripe tracker untested on steep curves and on very short ones. The photograph also needs a few such bands drawn on the sky beside the sail, with their picture truth recorded the same way as for the real stripes. Separately, the builds with GCC 12 at -O2 stop on false -Warray-bounds and -Wrestrict warnings, and these should go away.

RenderPhotograph paints the stripes by walking scene.truth. For each StripeTruth it takes the projected polyline, flips y with H minus y, and adds coverage within half of StripeBandWidth(W) of each segment. The scene is gaining a second list, pictureStripes, for bands that exist only on the picture and have no 3D curve. They still need to be painted with the same width and the same coverage code. The simplest way is to gather pointers to the entries of both lists and run the existing loop body over them, binding a reference t so the inner code stays as it is. The option of copying the vectors into one combined list would copy every projected polyline for no reason, so pointers are better. Both lists live in the scene for the whole loop, so the pointers stay valid.

WithExifOrientation builds out from a six-byte initializer list and then inserts app1 and the JPEG body after dropping its first two bytes. GCC 12 at -O2 raises a false -Warray-bounds warning on that pattern. I will start from an empty vector, reserve 6 plus app1.size() plus jpeg.size() up front, and push the six header bytes in a loop. The bytes produced are the same, and I'll leave a comment so nobody puts the initializer back.

A test should check that the rendered image has stripe coverage along the steep and short bands. It should also check that the output with Exif still begins with FF D8 FF E1, followed by the big-endian length, and is otherwise unchanged.